The shared list of backup records guards only its own calls with a lock. The index operator hands back a live reference, and a copy from `at` still shares its file list object with the stored record. As a result, a worker thread marking runs done and the window editing records or adding file entries can touch the same data with no lock held. Records should leave and enter the list as independent copies. Changes should happen only under the list's lock, so that concurrent access stays consistent and ThreadSanitizer sees no unguarded access.

Today `TDataRecList::operator[]` takes the mutex, returns `mRecs[index]` by reference, and releases the lock on return. Every write through that reference, such as `DataRecList[0].BackUpName = ...`, therefore happens unguarded. `at` returns a value, but `TDataRec::FileList` is a shared pointer, so the copy and the stored record point at one `TFileList`. The existing test ValueCopySharesTheFileList even pins that behaviour down: appending to a copy's file list grows the stored one. With `MarkBackUpDone` running on a worker while the window appends entries, this sharing is a data race.

I will remove the reference-returning operator. All writes will go through locked entry points: `update` runs a callback on the stored record under the mutex and can return a value, `replace` swaps in a whole record, and the existing `insert` stays. Reads go through `at`, `read`, and a `fileList` accessor. `at`, `replace` and `insert` will all deep-copy the file list with a small helper, so a record taken out or put in never shares its list object with what the list holds. Locking the callers one by one is the alternative, but it is what already failed. A reference that outlives its lock cannot be made correct.

Every caller of `DataRecList[...]` has to move over. That includes tests that edit a record in place. The backup-list file tests become `update` calls. The property-dialog tests take a copy, edit it, and `replace` it before opening the dialog. Production callers of the operator still need a look. The new tests should show three things: that edits to a copy reach the stored record only through `replace` or `update`, that an inserted record gets its own file list, and that a worker thread calling `MarkBackUpDone` and `GetDataRec` alongside window-side `update` calls ends with a whole count of entries.